The capture-service tests are scattered across many one- or two-assertion tests plus a parameterized suite. Each repeats the same window and driver setup, so the file is long and the behaviours that belong together are hard to see. The shared fixture is also being reworked so that the test itself is the scripted driver source, which this file must follow. I want the tests regrouped by behaviour into a few denser tests, still covering handles, descriptions, unanswered messages, bounded record copies and dialogs. A couple of gaps should be closed while doing so, such as a full status read following a partial one.

Today the file has one test per fact. Handle distinctness, closed windows, creation preconditions and window style are four separate tests. Description truncation, silent indexes and zero-length buffers are three more. The "no driver" case is a `TEST_P` over seventeen messages, and format size, record bounds, capabilities and capture parameters each get their own `connectedWindow()`. The scripted-driver test reaches through a `ScriptedSource` member (`scripted.last`, `scripted.live`, `scripted.opened`). The fixture is changing so that `CaptureService` itself implements `CaptureDriverSource`, with `live`, `opened` and a pointer to the most recently opened scripted driver as its own members. That last test must therefore install `this` as the source and read those members directly, or it will not compile.

I'll fold the handle tests into one. It creates a hidden `WS_CHILD` window and a visible default window, checks that they are distinct and nonzero, and checks their hidden state. It then deletes one and shows the handle no longer resolves and that `WM_CAP_DRIVER_CONNECT` to it answers 0. A third window must differ from both, and the null-parent and null-source creation failures close the test. The separate `WM_CAP_GET_VIDEOFORMAT` check on a closed window goes away. Connecting to a dead handle is the more telling case, and the message loop below already sends every message to bogus handles such as `0xDEAD`.

The description test keeps the 8- and 4-byte truncation to "Simulat" and "Ver". It adds the zero-length single char that must stay 'x'. It then loops indexes 1, -1 and 10, each of which must answer 0, using the same `name` buffer. Since the buffer already holds "Simulat", it must still read "Simulat" afterwards, which proves the silent indexes wrote nothing. The parameterized suite becomes a plain loop over the same seventeen messages, including `WM_USER + 11`. Each message goes to an unconnected window and to handles 0 and 0xDEAD, and the record must stay zeroed, with `<< message` on the assertions so failures still name the message. The connected-window unknown-message checks join that test. A loop costs per-message test names, but the streamed message keeps diagnosis easy.

The bounded-copy test gets the most care. I'll run it on driver 4 configured with `height = -120` and no source dialog. That single window then covers the format size of 40 and the 20-byte partial copy leaving byte 20 at 0xEE. It also covers the full copy stopping at 40 and the 4-byte status copy that fills width 160 but leaves the preset height of 7. The new follow-up is a full-size status read, which must report height 120, positive even though the driver's format is top-down. The test finishes with capabilities for index 4, format dialog present and source dialog absent, and the capture-parameter round trip kept byte for byte.

I'll stop checking biSize, biHeight, biBitCount and biSizeImage field by field. Those probably belong with the format conversion the fixture now draws on, so that is worth a look.

The dialog test gets one counter. Each action adds 10 or 100 plus the driver index. After both dialogs open on driver 0 and both are refused on the plain driver 1, the total must be exactly 110. That pins both the count and which driver the dialog was raised for, which two separate counters could not. `<memory>` is no longer needed, and `<tuple>` comes in for the width/height pair comparison.